The browser graphics driver does too much work for what it shows. On every animation frame it converts and compares the whole screen, even when nothing is drawn, and whenever any pixel has changed it hands the entire frame to the canvas. The page's frames come about twice as often as the game's, so a still menu or pause keeps costing time. This is most noticeable where WebKit composites in software. The goal is that a still screen costs almost nothing and only the parts that really changed reach the canvas, with frames still painted whole.

Today `web_open` starts `emscripten_request_animation_frame_loop(web_paint, NULL)`. `web_paint` then walks all w×h pixels, converts each 0x00RRGGBB word into opaque RGBA, and compares it with `painted`. If anything differs, `web_put_pixels` builds a fresh `Uint8ClampedArray` and `ImageData` and puts the whole frame. `painting` is the only thing that stops the loop. So the cost is a full-screen pass on every page frame, whether the game drew or not.

The real problem is that the driver has no idea what was written. I can fix that the way the X11 driver does, by tracking dirty lines. If I set the bitmap's `write_bank` to a hook, every row the library writes passes through it. The hook can widen a `drawn_first`/`drawn_last` range, adding `bmp->y_ofs` so sub-bitmaps land on the right screen row, and then return `bmp->line[line]` as before. I still need to check that the library's drawing routines for this bitmap actually go through `write_bank` and do not use `line[]` directly.

I also want to drop the animation-frame loop, not just narrow it. The first write of a pass queues one look with `queueMicrotask`. The program hands control back only while it sleeps, so that microtask runs after the drawing task, and a frame is still seen whole. A still screen then costs nothing per animation frame.

The look walks only the drawn rows, clamped to 0 and h−1. It converts and compares each of them, notes the first and last row that really changed, and puts just that band with the dirty-rect form of `putImageData`. The game redraws everything every pass, menus included, so the comparison is still needed: the write range alone would send the whole screen each time. I also keep one `ImageData` over the program's memory. It only needs rebuilding when `HEAPU8.buffer` or the offset changes, which is when memory grows and moves.

There are several edge cases. After a look the range resets to `INT_MAX`/−1, so an empty range runs no rows. A look can be queued and then fire after `web_exit` has freed the buffers. It must clear `look_queued` and return when `pixels` is NULL, and the JS side skips it entirely if `Module.webStopped` is set. Opening sets the range to the full screen and looks once, so the first frame reaches the canvas. The `painting` flag goes away.

Other details follow from this. The context gets `{alpha: false, willReadFrequently: true}`. Those options only count on the first `getContext` call, which is why they go in `web_open_canvas`, and that function also resets `Module.webFrame`. `web_look_at_screen` needs `EMSCRIPTEN_KEEPALIVE` so the microtask can call `_web_look_at_screen`. The html5 include is no longer needed, and `<limits.h>` is needed for `INT_MAX`.

A test should check four things. A still screen calls neither the conversion nor `putImageData` per animation frame. A change to a few rows puts only that band. Drawing to a sub-bitmap marks the right rows. A look that fires after exit, or after memory growth, neither crashes nor paints stale memory.